Several test sources are not laid out the way the project's code formatter would lay them out. Some long expressions run past the line limit. Others are broken early, with uneven continuation indents. Running the formatter over the tests therefore rewrites many lines. That buries real changes in later diffs and makes reviews noisy. The tests, starting with the admin store cases, should be brought into exactly the formatter's layout, so that a formatting pass afterwards changes nothing. What the tests build, send and expect must stay byte-for-byte the same.

In this file the wrapping does not match the formatter in two ways. The 1048 check in RecordHandlersAnswerResponseRecords puts the whole expected `Message(...)` on the same line as `EXPECT_EQ(Admin(1048, ...),`, which makes the line longer than the formatter allows. Elsewhere expressions are broken earlier than they need to be. The `drawings` concatenation, the `cad` string and the expected `std::set` of pairs in ReplacedRecordsAreReadBackAndTheQueueTestAnswersTheQueuesErr each wrap sooner than the limit requires. The pattern looks like hand-wrapping, or wrapping done under a different column setting, rather than the current formatter's output.

I want to run the project's formatter over the test sources rather than fix lines by hand. Hand-wrapping does not follow the formatter, and it would drift again with the next edit. Whatever the formatter produces is the target. For the 1048 check that means breaking after the first argument. For `cad` it means moving the whole right-hand side onto its own indented line. For `drawings` it means packing more operands per line, so that `U32(1)` joins the preceding line. I will not touch the `.clang-format` settings themselves here. Whether they were changed alongside still needs a look, because the new layout has to agree with whatever limit is configured.

The main risk is changing meaning while moving text. Every concatenation must keep its operands in the same order. Each `StoreString`, `U32` and `Message` call must stay intact. The braced initializer for the expected pairs must keep both elements. The comments above these blocks stay as they are. Only whitespace and line breaks may differ. If the formatter ever reorders includes or touches string literals, I need to check that separately. For these hunks, only line breaks and indentation move.

The same pass reaches other test files. Short one-line function bodies such as `Hex` get expanded. Long argument lists to `dpAdd`, `UserRecord` and the `Strings({...})` expectations get reflowed. The big request table rows get rewrapped so their trailing fields sit differently. In the table, each row's fields must keep their positions: code, label, body, `Form`, error and expected bytes. A misplaced comma there would silently shift a value into the wrong member.

No new test is needed, since behaviour does not change. The existing tests are the check: AdminStores and the other suites should pass unchanged against the same expectations. To keep the layout from drifting again, a formatter dry-run in check mode over the test directory is worth running. It should report no changes once this pass is done.